On object photos the focus often lands on a part of the thing rather than the thing itself. A motorcycle's seat gets detected as footwear and wins the focus. The focus should cover the whole object, using a salient-object model's view of the photo when that model can run.

Right now an object photo's focus comes from `salientObjects`. It takes each detector hit weighted by its attention, then adds `subjectAgainstBorder` of a `borderContrast` grid as a guess-weight fallback. A confident detector hit on a part, like a seat labelled footwear, outscores the contrast-based whole. I want to declare a function in this header that turns a salient-object model's 0–1 matte into a `SalientObject`. Its box is the largest 8-connected region of values at 0.5 or more, reusing `regionsAbove`. Its confidence is the mean of the at-or-above-half values inside that box, so the model's own certainty can beat a part detection. Returning a `SalientObject` rather than a `Box` lets it compete in `focusOf` directly.

It should return nothing for an empty matte or when no region qualifies. The analysis step runs the model and appends its subject after `salientObjects`. It falls back to the border contrast only when the model fails or sees nothing. A test should pin the box, the 0.8 confidence, that the subject beats the seat, and the empty cases.